The member variables in the purchase-detail dialog still use Hungarian-style prefixes (m_pPurchaseDate, m_bHasExpiration, m_nQuantity, m_strPurchaseDate and so on). Other dialogs and forms, such as the record-usage dialog and the foodstuff form, are moving to plain m_camelCase member names. This dialog should match, so the codebase reads consistently. Its public data members are set and read by callers, so those uses need updating too. Nothing about the dialog's behaviour, layout, tab order, widget object names or accessor functions should change. This is purely a renaming for readability.

The purchase-detail dialog keeps five widget pointers (purchase date box, expiration box, quantity box, OK and Cancel buttons), a private initialization flag, and a set of public data members. Those public members are the expiration flag, the shelf life in months, the quantity, and the purchase and expiration date strings. Every one of them carries a type prefix: p for pointers, b for bools, n for numbers, str for strings. The record-usage dialog and the foodstuff form are being switched to unprefixed member names at the same time, so this dialog should follow the same convention.

The catch is that dropping the prefixes creates collisions. m_pPurchaseDate (the QLineEdit) and m_strPurchaseDate (the std::string) would both become m_purchaseDate. The same happens with m_pQuantity and m_nQuantity. The data members are public and are the dialog's real interface with callers, so I give them the clean names: m_purchaseDate, m_expirationDate, m_quantity, m_months, m_hasExpiration. The colliding widgets take a Box suffix instead, becoming m_purchaseDateBox and m_quantityBox. That suffix matches the existing accessor names GetPurchaseDateBox and GetQuantityBox. The expiration widget has no collision, because the string is m_expirationDate, so it simply becomes m_expiration. The buttons become m_ok and m_cancel, and the private flag becomes m_initialized. I use the same widget names in the record-usage dialog (m_quantityBox, m_ok, m_cancel) so both dialogs read alike.

I am deliberately limiting this to member variables. Parameters and locals such as pParent, pEvent, nDateWidth, bSaveAndValidate, dtPurchased and nQuantity keep their current names. Renaming them would widen the change without resolving any ambiguity, and it would mix two kinds of edit in one pass. The static helpers ReadQuantity, ReadQuantityBox and ProposeExpiration keep their signatures.

Behaviour must stay identical. The object names given with setObjectName ("purchaseDate", "expirationDate", "quantity", "ok", "cancel") are strings, not identifiers, so they do not change. Anything that finds widgets by those names keeps working. The accessor functions keep their names and only return the renamed members. The event filter still watches the purchase-date box for FocusOut, ignoring popup and active-window reasons. OnPurchaseDateLeft still returns early without an expiration, still falls back to Clock::Now().DatePart() when the date fails to parse, and still proposes the expiration from the months value. The tab order and the focus-and-select-all of the quantity box on first show stay as they are.

Because the data members are public, every caller that fills in the dialog before exec() or reads it afterwards must switch to the new names. That includes setting the expiration flag and months, and reading back the quantity and dates. That code lives elsewhere, probably in the foodstuff form or the document command handlers, and I still need to search for every use of m_bHasExpiration, m_nMonths, m_nQuantity, m_strPurchaseDate and m_strExpirationDate. The same check applies to the record-usage dialog's m_nQuantity and to any tests that poke these fields directly. The compiler will flag anything I miss, since the old names will no longer exist.

For testing, nothing new needs pinning down. The existing dialog tests should pass unchanged once their field references are renamed. Those are tests that set the quantity or dates, trigger focus-out on the purchase box, check the proposed expiration, and press OK or Cancel. It is worth confirming they still locate widgets by object name, so that the renaming is shown to be invisible from outside apart from the public field names.